Each of our programs (the game, the level tool, the level renderer, the replay tool and the soak tester) finds its own install folder, where the game data lives, in its own way. They disagree: some use /proc/self/exe and fall back to argv[0] or "./", while the game asks SDL. They should all locate the data folder the same way, so every tool reads the same files the game does.

Right now the level tool's ProgramFolder reads the /proc/self/exe symlink. If that fails it falls back to an absolute argv0 using an error code, and it returns "./" when the parent is empty. The renderer and replay copies call std::filesystem::absolute(argv0) without an error code, so that call can throw, and they never guard against an empty parent. The soak tester's ExecutableFolder skips argv0 and goes straight to "./". The game uses SDL_GetBasePath instead. That gives five near-copies that can each pick a different folder in edge cases, and the game and the tools may disagree.

I'll move the lookup into one shared helper in the app library that takes no arguments. Each caller then drops its local copy, its argv[0] plumbing and, where it was only used for that, its <filesystem> include. I'm not adding per-tool tweaks, because the whole point is one behavior. The helper should always return a folder ending in '/'. The renderer and replay still append a missing slash to DataDir, so that path stays tolerant anyway. A test should run a tool from a different working directory and through a symlink, and check that the returned folder is the executable's directory with a trailing slash.